The worksheet printer only prints the problem sheets, where the places a student must fill in are left open. Teachers also need an answer key from the same problems. It should have every open place filled in, both on screen and on paper. It must never cut off digits of an answer, even where the sheet itself cuts a long problem.

Today PrintProblemLine always prints ItemText: the left part from LeftPart, right-justified to 7 characters, then "＝", and the result only for a blank problem. Kinds 1 and 2 show a "(  )" marker where an operand is missing, and nothing prints the missing value. For a key I want a parallel pair of functions, not a flag inside ItemText. Kind 0 gets the result after "＝". Kinds 1 and 2 get the operand inside parentheses, like "(12)", and then "＝" and the result. The sheet path stays untouched.

I build the joined text from WorksheetTable's operand, operator and BlankKind columns. I pad it to JustifyWidth only when it is shorter. A longer text keeps its front and is not cut, because cutting would drop answer digits. The variant is accepted but ignored, so both surfaces fill alike. PrintProblemLine gets a defaulted answers parameter, so existing callers keep printing sheets. Callers that print the key still need wiring. Tests should cover all three kinds, the padding, over-long texts staying whole, and identical output on both variants.